Startup feels slow: reading the colour keys from the map pictures happens before the window first appears. That reading should wait until after the first paint is on screen. A game set up earlier must still find the keys read, exactly once, and a missing picture must still give its message. Converting floor pictures to indexed form also does a colour lookup for every pixel, which is wasted work on long single-colour runs and should be cheaper.

Today `LataaKerroskuva` assumes `LueAvainvarit` has already run at startup. The start can now leave the keys until the background area's first paint has reached the screen. That means a floor load could happen first, and it must not see zeroed keys. Karttakuvat gets a `std::function` that, while set, reads the keys. The first floor load takes it with `std::exchange`, clearing it, and calls it before reading its own picture. So the keys are read once, and the callback stays cleared even if that read or the floor load throws. I prefer this to the loader checking whether the keys look zero, because zero may well be a real colour, and because the startup side that schedules the read probably has to clear the same hook. That wiring in the start code still needs a look.

In `talteen` every pixel currently goes through `indeksit.constFind`. Floor pictures are mostly long runs of one colour, so I'll remember the previous colour and its index and look up only when the colour changes. I'll reset at each row with an `alussa` flag rather than a sentinel colour, since any QRgb value, 0 included, can appear. The 256-colour overflow still returns the 32-bit copy at the moment a new colour would be 257th, as before.

A test should set the hook, then load floor 1 with and without the data. It should check that the hook runs before the floor, exactly once, and is cleared afterwards. It should also check that the keys match the picture and that the missing case shows its dialogs and throws. A second, failing load must not rerun the hook.